When a product from Google Play is labeled, the app calls it an "in-app purchase", which is the App Store's term. Google Play calls these "in-app products". The label of a product's kind should use the wording of the product's own store, so that Google Play users see the names their console uses.

The header already has helpers that pick store-specific words. productPricingTitleKey handles the pricing titles and priceRulesLabel handles the rules summaries. Product kind labels are different: they still come from entityTypeLabelKey, which knows only the entity type. productIdentifierLine translates entityTypeLabelKey(entity.type), so a Google Play in-app product gets labeled with the App Store's "in-app purchase" key. I will add productKindLabelKey(type, platform) beside the other helpers. It returns "entity_types.in_app_product" only for an inAppPurchase on Google. In every other case it falls back to entityTypeLabelKey, so the App Store keeps its wording and the other kinds keep their existing labels.

I prefer this to giving entityTypeLabelKey a platform parameter, because that would touch every caller that really does want the generic name. The implementation file now needs code_texts.h. Call sites such as productIdentifierLine switch to the new helper and pass entity.platform. The locale files probably need the entity_types.in_app_product key, which still needs checking. Tests should pin the Google in-app case, the Apple in-app case, and a non-in-app kind on Google.